Two problems to fix. First, if the ports file contains a long port name that is not valid UTF-8, for example from a damaged file, building the engine takes far too long. Reading such a name should take time proportional to its length, with each byte kept as one Latin-1 character. Second, in the control edition the synthesizer's volume controller is stored and reported to the host as the program's VOLUME. It is never passed on to the synthesizer's program, so the two sides disagree. The new volume should reach the synthesizer as the VOLUME parameter. An NRPN that arrives from the synthesizer must still never be echoed back.

When a port name is not valid UTF-8, `decodePortName` falls back to one character per byte. It does this by appending `juce::String::charToString` of each byte to a growing `juce::String`. Each append probably copies the string built so far, so the total cost grows with the square of the name's length. A damaged file with a name of around a mebibyte would stall engine construction. Appending a zero byte this way has no clear meaning either.

My fix builds the UTF-8 form in one pass into a `std::string` with reserved space, then converts it once with `fromUTF8`. Each nonzero byte below 0x80 is copied as is. Each byte from 0x80 upward becomes the two-byte UTF-8 form of the same Latin-1 code point. Zero bytes are not characters of a name, so I skip them. I chose this over changing the append loop because `juce::String` gives no cheap way to push single characters, and one conversion at the end keeps the cost linear. The valid-UTF-8 path stays as it is. The test should write a name of 1 << 20 bytes of 0xFF followed by an ordinary record. It should then check that the name has that many characters, all U+00FF, and that the next name, "MyOut", and the open flags are still read correctly.

For the volume, `receiveControlEditionMessage` handles controller 7 by calling `queueHostParameter(volumeByte, d2)` and nothing else. Nothing goes out to the synthesizer, so its program keeps the old VOLUME while ours shows the new one. I am adding a dedicated handler, `receiveVolumeController`. Under the lock, it compares the stored byte with the incoming value. If they differ, it writes the byte, posts `EventCode::programByte`, and then, outside the lock, sends the parameter's NRPN through `sendParameterNrpn`. It queues the host report in either case. Because the byte is already stored when the host's report calls the processor's setter back, that setter should find nothing to change and send nothing. I still need to confirm that the setter path really compares against the stored byte. If `volumeByte` lies beyond the current program's size, the stored value reads as -1, so the write goes ahead.

This counts as a translation and not an echo. `receiveNrpn` stays as it is: an NRPN from the synthesizer describes a value the synthesizer already holds, so it is only queued for the host. The same controller value arriving twice must send nothing the second time.

Tests need updating in several places. The engine test that insisted nothing goes back to the synthesizer now expects, in the control edition only, the NRPN 89 bytes on channel 1 for both volume cases, plus the program-byte events. The processor test should check the NRPN that goes out, and that nothing more is sent when the host hands the value back. It should also check that repeating the same controller value sends nothing, and that a VOLUME NRPN from the synthesizer is stored and reported but not returned. Tests will need to build NRPN byte sequences in more than one file, so a shared `nrpn` helper in the support header should replace the local `nrpnIn`.